The program-files code that resolves, lists and opens files on this computer calls std::filesystem directly and keeps its own UTF-8 conversion helpers. The snapshot loader, the offline layout code and the scan input are moving to one shared way of touching local files, and this code should use it too, so that path text, file kinds and link handling are decided in one place. Behaviour must stay the same: a link to a regular file is listed as a file, names come back sorted, anything unreadable or unmapped counts as missing, and the separator is the native one.

Today `HostFiles` works in `fs::path`. `Host` turns the UTF-8 string it gets, or the result of `toHost_`, into a path through `FromUtf8`. `KindOf` calls `fs::status`, which follows links, and maps regular files to `Kind::File`, directories to `Kind::Folder`, and errors or anything else to `Kind::Missing`. `FileNames` walks a `directory_iterator`, keeps the entries for which `is_regular_file` holds (again following links), converts each filename back with `ToUtf8`, and sorts the result. `Open` turns the path back into UTF-8 text for `pe::OpenFileSource`. `LocalProgramFiles` takes the separator from `fs::path::preferred_separator`. None of this is wrong, but it repeats encoding and file-kind decisions that the other callers are now delegating to `platform::local`.

I'll make `Host` return `std::optional<std::string>`: the path itself when there is no mapping, otherwise whatever `toHost_` returns. Both helper functions go away. `Open` then passes the string straight through. `KindOf` becomes a switch over `local::KindOf`: `File` maps to `File`, `Folder` to `Folder`, and every other kind to `Missing`. For that to keep its old meaning, `local::KindOf` has to report what a link points to. The snapshot loader's `IsFileAt` already relies on that when it joins a path and asks its kind, but I should still confirm it.

Listing is the subtle part. `local::ListFolder` reports a link as `FileKind::Link` rather than as its target, which the offline layout code depends on when it rejects links as profile folders. The old code followed links here, and the loader follows them as well, so I'll accept an entry when it is a `File`, or when it is a `Link` and `local::KindOf(local::JoinPath(host, name))` says `File`. That is the same test the snapshot loader's `IsFileAt` applies. A comment will explain why links count. If the listing fails, `value_or` gives an empty vector, so the function still returns an empty list instead of an error. Names come from `entry.name` directly, so I'm trusting the local layer to give UTF-8 leaf names the way `ToUtf8` did. Sorting stays as it is.

The separator comes from `local::PathSeparator()`, which should still be the native character. `MountedProgramFiles` and `ReadText` don't depend on `std::filesystem` in the visible code. The `<filesystem>` include and the `fs` alias can go, while `<algorithm>` stays for the sort.

Tests should check these cases:
- A folder holding a regular file, a link to a file, a link to a folder and a sub-folder gives back exactly the file and the file link, in sorted order.
- `KindOf` reports a link to a folder as `Folder`, and a dangling link as `Missing`.
- A mapping that returns nothing makes `KindOf` report `Missing` and `Open` return null.
- A listing of a path that doesn't exist comes back empty.
- Non-ASCII file names survive both listing and opening unchanged.
- `LocalProgramFiles()->Separator()` matches the platform's separator.